The right-to-left check is duplicated. The code that places the modern-style colour indicators (icon, dot, triangle, line) and the code that shifts the notification's main content and thumbnail each keep their own private copy of the same helper. That helper asks the shared UIApplication for its layout direction. If the two copies ever drift apart, the indicator and the content it makes room for could disagree about which edge is leading. I want one shared way to ask whether the device lays out right to left, used by both places. Behaviour on LTR and RTL devices should stay exactly as it is.

Right now this file defines a file-local isRightToLeft(). It sends sharedApplication to UIApplication and compares userInterfaceLayoutDirection with 1. iconIndicator uses it to choose x: either w - size - kEdge or kEdge. The dot, triangle and line branches of modernStyling use it in the same way, with half or 3 as the width. Another file has an identical copy. There it decides whether mainContentFrame adds modernIndicatorWidth to origin.x and whether the thumbnail frame is pulled left by the same room. The two results have to agree, or the indicator lands on one side while space is reserved on the other.

I'll move the body into the shared helper file next to isLockscreenNotification and contextSuffix, under the name isRightToLeftLayout. I'll declare it in the lumora namespace header with a short comment, then delete both local copies and update every call site. I'm not changing the `== 1` comparison. That value is probably UIUserInterfaceLayoutDirectionRightToLeft, but the literal stays as it is so behaviour is unchanged.

I could instead have kept the static helpers and added a comment telling people to keep them in sync. That leaves two places to edit, and the bug it guards against is quiet. Caching the result in a static would also be possible. However, the layout direction can presumably change with the language setting, and I don't want to add state in a refactor. Asking on every layout matches the current cost.

Edge cases: the check runs during layout passes. sharedApplication should exist then, but that assumption is unchanged. This file needs the shared header included, which it probably already has for contextSettingIs and contextKey; I'll confirm. Other places that check layout direction may exist and should be looked for. A test should pin down that with the direction forced to 1, the dot, triangle and line indicators, the icon indicator, and the content and thumbnail shifts all use the right-edge placement, and that with 0 they all use kEdge and the left-side offset.